getNoMDB and getNextNo each carry their own copy of the same table-numbering routine. The copies differ only in the error-report name, in the number type passed (getNoMDB passes an empty one), and in whether a failure is logged or shown to the user. Keeping two copies in step is error-prone. They should share one path, and callers should see exactly the same results, text and error reporting as today.

Today getNoMDB and getNextNo each hold a full try/catch. Both call drawFromTable on requireConnection(), store the drawn number, and fill the optional text through noText(trimSpaces(noBy), n). On a QdxError they return false. They differ in three ways. getNoMDB passes an empty QString as the type and calls LogError under "getNoMDB". getNextNo passes noType and calls ShowError under "getNextNo". Any fix to the draw or the text formatting has to be made twice, which is the real cost here.

I'll move the shared body into one helper in an anonymous namespace, since it is file-local. The helper takes the procedure name, a flag that chooses ShowError or LogError, and the type, and both public functions become one-line forwards. I keep the flag and leave the choice of reporting with each caller. Making getNoMDB show errors, or getNextNo log them, would change what users see. The procedure strings stay the same, so error records keep their current names. The null text pointer case is still covered by the existing check. The public signatures don't change, so callers need no edits. In the call registration, the repeated setting of the number and text out-values is also being folded into one helper there.

A test should check three things. A failing draw through getNoMDB logs without showing anything. A failing draw through getNextNo shows the error. On success, both return the same number and text as before.